When a data set is opened, two things are missing. First, leftover temporary files from earlier interrupted work stay in the data set folder; an updating user should clear them, and a reader must write nothing. Second, the data set does not expose the identity of its record file. Sealed note bodies need that identity so a sealed body is tied to the file that holds it.

Today OpenNoteFile opens the record store, reads VmxInfo, and may convert or post a delayed event, then marks the store open. Nothing cleans stale temporaries, and nothing remembers which record file is in use. The sealer now builds its associated data from sealingIdentity() plus the record number. So DataSet has to report the storeId that RecordStore now returns in StoreInfo. I keep it in m_storeId and clear it in closeStore so a closed set never reports an old identity. Cleanup runs only when m_access is Update: only the lock holder may delete, and a reader writes nothing at all.

I can't reuse the first VmxInfo result, because a conversion may happen after it and replace the record file. So I call VmxInfo again just before setting m_storeOpen. If that call fails, I show the same "Access Denied to Data Set" message and go through failOpen rather than open with an empty identity. A test should check five things. The identity is set after a normal open and after a conversion. It is empty after close. Temporaries are removed under Update access and left in place when the set is opened read-only.